Crash-safe output (FragmentedOutput) only works for H.264 today. For H.265 and AV1 the setting is silently ignored, and they always get a plain MP4 that a crash can leave unreadable. Crash-safe recording should work for every codec. When it cannot be set up, recording should still go ahead, and it should be clear which writer produced the file.

Right now choose_stream returns early for codecs 1 and 2 with ContainerKind::mpeg4 and never looks at fragmented_output. Only H.264 gets fragmented_mpeg4, because the platform's MP4 sink cannot write H.265 or AV1 fragmented. Changing the container kind will not fix that. Instead I want our own MP4 writer, wrapped as a media sink behind MFCreateSinkWriterFromMediaSink, whenever FragmentedOutput is on. So I set c.own_writer from fragmented_output before the codec branch, which makes it apply to every codec. I keep container as what the platform sink is asked for, since we fall back to it if our sink cannot be created. For H.264 that stays fragmented, and for the others it stays plain.

That fallback is why I also add a ContainerPath enum and container_path_name, which returns "platform", "own" or "platform fallback" for logging; an unrecognised value maps to "platform". The encoder has to build the audio type before the sink exists and tear the sink down and delete its file if setup fails. The tests should pin own_writer per case, including H.265 with fragmented on giving own_writer true while container is still mpeg4.